When the program starts and tidies what killed export runs left behind, a journal it refuses to act on is kept in silence. This covers a journal that is forged, foreign, names a file outside the export folder, or belongs to another database. The user never learns that some files may be in a half-finished state. A kept journal should be reported to the user once at start, in a single box that lists the final file names it holds. A second tidying in the same session should not report it again. Nothing else about the tidying should change: no SQL runs, no file is touched, and the journal stays.

Today the test AForgedOrForeignJournalIsKeptAndNeverActedOn loops over forged and foreign journal cases. For each one it checks that the real file still reads "novo" and that the user's files nearby still read "do usuario". At the end it asserts that `dialogos.Caixas()` is empty, which pins down the current behaviour: kept journals are never told. Now `ArquivoExportacao::Arruma` is to collect what it keeps and show one box naming those files. That end assertion would fail, and it would also stop guarding the right thing, so the test has to follow the new contract.

Inside the loop I keep a running count, `contados`. After each case I assert that exactly one more box has appeared. The assertion is `ASSERT_EQ`, so a wrong count stops the test before it indexes the last box. That box's text must contain `caminho` followed by a newline, so the final name appears at the end of a line and not as the start of a longer path. Then I call `Arruma()` again while the forged journal is still present and check that the count does not move. Whether that holds depends on how the tidying remembers what it has already reported, which I still need to confirm in the implementation. After the loop, once the real journal is settled, the count must still equal `contados`, so settling a genuine journal shows nothing.

The test's header comment gains the clause about the journal being told once with the files it names. I deliberately do not assert the exact wording of the box, only the name-per-line shape, so the message can be edited freely. `ArrumaPasta` is documented as telling nothing. That case is not covered here and probably deserves its own check elsewhere.